Showing a finished workbook currently writes the file, starts the viewer and raises the "cannot connect" error box all inside the office layer. The office layer should only report what happened, whether the file was not written, written but not opened, or opened. The viewer should be replaceable in tests the same way as the other UI hooks.

Today `office::ShowWorkbook` finds a free file name, writes the xlsx, then calls whichever viewer was installed through `office::SetWorkbookViewer`, or the default one. If starting fails it calls `ShowErrorBox` itself. So the office code reaches up into the UI, and tests have to swap a private static viewer. The test recorder does that by installing a lambda and clearing it in its destructor. My plan is to move the viewer code into a viewer module. Writing becomes `WriteNewWorkbookFile`, which returns the path or throws `AutomationError`, including when no free name is found within 9999 tries. `ShowWorkbook` wraps that into a `ShowOutcome`. Starting the viewer goes through a `StartViewer` seam, and the spreadsheet side calls a `WorkbookShower` seam.

The recorder has to set both seams: `WorkbookShower` to the real `viewer::ShowWorkbook`, and `StartViewer` to a recorder that collects file names. Both get reset in the destructor. A test should pin down that a shown workbook lands in `shown` and that no real process starts. Where the error box now comes from when opening fails still needs a look on the spreadsheet side.